Right now a backup can only be started and then checked by polling the status table. That table only tells you an upload is "uploading since" some time. You cannot see how much has been sent, how fast it is going, or how long it has run. That makes it hard to judge whether a large upload is progressing or has stalled. Please add a "backup DMPATH --wait" for people that follows the upload to its end with a progress line. It should show the bytes sent, the rate and the elapsed time. The status table should also show the bytes sent for each upload in progress.

Today the status formatter's table prints each pending upload as its snapshot name and state. For an uploading entry it appends " since " and the start time, and nothing more. The daemon's upload list carries no byte count, so the data to report progress is missing. The pending-uploads bookkeeping needs a per-entry byte counter that is reset when an upload starts and set as data goes out. It should be published as a "bytes" field only while the state is uploading. The backup request should also return the snapshot name so the client knows which entry to follow. In this file I use that field in two places. The table gains ", N sent" after the start time. A new uploadLine formats a single entry for the client's progress line.

uploadLine takes the upload object, the time since following began, and the time spent actually uploading. Those differ: a queued entry has elapsed time but no upload time yet. The rate is sent bytes times 1000 over uploadingMs, and it is left out while uploadingMs is 0 to avoid a division by zero. A non-uploading entry shows just "name: state, elapsed". I reuse the existing bytes() helper so units match the table. For elapsed time I add duration(). It clamps negatives to 0 and truncates to whole seconds. Below an hour it prints "M:SS". From 3600 seconds on it prints "H:MM:SS" by zero-padding the minute part to five characters. Bytes arrive as a JSON double, so I convert them to qint64.

Tests should pin down four cases: a queued entry at 2999 ms showing 0:02, uploading with zero bytes and no rate, a rate computed over uploadingMs rather than elapsed time, and the hour format.